The source does not follow a single layout. Short switch cases are sometimes spread over several lines. Long calls sometimes run past the line width and are sometimes wrapped awkwardly. Diffs and reviews get noisy when an automatic formatter touches these lines. The code should be reformatted to one consistent style, with no change in behaviour.

In UploadPlan::file, the switch over the answer from replace_ puts each case on three lines: the label, the push_back into replacements, kept or refused, and the break. In UploadPlan::folder, the MainQueueWait::forResult call that wraps StorageServiceLogic::getFolderInfo sits on one line that runs past the width the rest of the project seems to use. The other files being reformatted along with this one use the same conventions. Short case bodies stay on the label line, and a long assignment breaks after the equals sign so the lambda call stays whole.

I am only changing whitespace and line breaks, so the logic stays the same. Each case still breaks. The current->uk() assignment and the listed != 1 check are untouched. I keep the code as it is rather than extracting helpers, because that would mix a refactor into a layout change. No new test is needed. The existing tests for put and folder uploads should pass unchanged, and running the formatter again should leave these lines alone.